The benchmark's floor for a transfer adds three things: the protocol's pauses, the wire time of every byte, and the receive time-outs. That overstates the floor. A device can stream its answer while the host sleeps, so those times overlap. The time-outs, whose length this library chooses, get mixed in with what the protocol truly needs. I want a floor that lets pauses and wire time overlap where the line permits, and I want the time-outs reported beside it instead of inside it.

Today the benchmark's floor is the sum of the pauses counted by CountingEnv, the wire time CountingDevice charges per byte at 10 bits per character, and the time-outs it charges as the port's deadline for each failed receive. A plain sum assumes nothing happens at once. On a real line the host's request goes out while the host moves on. The device starts answering once it has heard the first byte of the request, and it can keep streaming during a host pause. So the sum is not the least time, and the time-outs hide how close the protocol gets to it.

I'll model a line with four clocks: when the host is done, when each direction of the wire is free, and when the device heard the last request. A send starts at the later of host and outbound-free. It advances the outbound wire and sets heard to one byte in. A receive advances inbound-free from the later of itself and heard, and holds the host until it completes. Pauses advance the host only. I keep two copies of the line and charge the time-out deadline to one of them, so both figures come from one pass. The device and env wrappers take an optional pointer to this model, and the benchmark reports both figures.

A test at 1000 baud should pin down four things. A receive that finishes inside a pause adds nothing. A later receive streams back to back. An echo is heard one byte into its request. A time-out shifts only the with-time-outs figure.